The Streams and Robustness test files each carry their own copy of the same fixture and helpers: the leak/entry check in setup and teardown, the stream factory, the filled-block allocator and the chunk walker. The copies have already drifted. One resets allocation failure in teardown and the other does not, and they pass different parameter counts when creating a stream. I want one shared definition that every stream test uses, so fixes land once and the suites check the same thing.

Today each file has its own fixture. SetUp records counter_brng(), outstanding_blocks() and shared_table().entry_count, and TearDown checks that the block count and entry count come back unchanged. The Robustness copy also calls fail_allocation(0) first, so an injected failure cannot leak into the teardown checks. Its make(seed) passes a single parameter. The Streams copy passes {seed, step} with step defaulting to 1. block() and chunk_list() are duplicated word for word. I'll move the fixture into the test support library and declare it in the support header next to counter_brng, which means that header now needs gtest and vector. Both files then alias their fixture name to it, which keeps every TEST_F unchanged.

The merged fixture takes the broader form of each part. Teardown always restores allocations, which costs the Streams tests nothing, and it does so through allow_allocations(). I still need to confirm that this matches fail_allocation(0). make takes the two-parameter signature, so Robustness streams are now created with step 1 passed explicitly. The counter generator probably treats an omitted step as 1, but I should verify that, or the Robustness expectations could shift. The helpers qualify shared_table as rng::shared_table, which needs the shared_data include. The existing suites are the test: every case should still pass, with no new leak or leftover-entry failures in either file.